The "Serv" command trims trailing blanks from the device name before storing it, but deleting a server entry matches the exact text the manager sends. A name typed with a trailing blank is stored shortened, so the manager's later delete with its original text fails with "No such server" and the entry cannot be removed. "Bind" trims the same way. Devices should be stored exactly as typed, so that delete and release keep working. The listing format for both must stay as the manager reads it today.

Today `server` takes everything after the first blank as the device and strips its trailing blanks. It then accepts it if it passes `isBdAddress` or `isSafeName`. `deleteServer` looks the entry up with `each.device == command.argumentText`, an exact comparison. Because the stored value and the delete argument no longer agree whenever the name ended in blanks, the manager cannot remove what it created. `bind` does the same trimming on its device part. I will drop the trimming in both and store the text as sent. Accepting trailing blanks in the stored name seems better than trimming in the delete path too, because the manager identifies the entry by the exact text it sent. Whether `isSafeName` accepts trailing or all-blank text still needs a look, because that now decides what gets through.

The listing code for servers and registrations is the same two-order row: index "||" address "|" value for an address, and index "|" name "||" value for a name. I will move it into one shared row builder next to the command table. The address-or-name check will become one shared validator, so `Bind` and `Serv` cannot drift apart. The find-then-erase-or-error pattern repeats in `deleteServer`, `release` and `disconnect`. A small template over the vector, the predicate and the missing-entry message covers all three without changing their replies.

A test should register a server whose name ends in a blank and then delete it with the same text, expecting "+OK". It should do the same for `Bind` and its release by port. It should also check that listing rows keep both separator orders for an address and for a name.